In the description area, Up on the first line moves the caret to the start of the text, and Down on the last line moves it to the end. The standard text area does neither: the caret simply stays where it is. The description area should behave the same way, so that it does not surprise people used to ordinary text fields. The tests should hold it to that standard.

At present the data row for upAndDownKeepTheColumn pins the jump behaviour. It starts at 3, sends Up, Down, Down, Down, and expects 0, 19, 23, 36: the caret goes to 0 on Up from the first line and to 36 on Down from the last. I change that row to expect 3, 19, 23, 23, so the caret stays at 3 and at 23 when there is no line to move to. The description area's key handling for Up and Down at the edges probably needs a look so it matches. The row name and a comment should say that the caret stays.

Fixing numbers by hand can drift from what the toolkit really does. So after the existing comparison I also run the same keys on a plain QTextEdit and compare its cursor positions with the same expected list. The QTextEdit gets the same text and the same start position, and it is resized and shown so the layout is real. Then every row, not only the edge one, shows that we match the reference. One risk is wrapping. If the QTextEdit is too narrow, a long line wraps and its positions differ, so the width has to be large enough for these lines.